Each test and fuzz file writes its own subclass to reach a unit's protected record and channel state. The accessors are named differently in each (unit/channels, group/module, image/record), and the byte-image code is duplicated. I want one shared way to open a unit's state, so the tests stay consistent and easier to maintain.

Today the RC test file declares its own ProbedRC deriving from Ktr40eRC. Its records() copies the bytes of core_.record and then of each tele_c_ktr40e_rc_channel in core_.items. It also offers modules(), group() and module(index). The DC and AC tests and the fuzz probes each repeat this with their own names. The fuzz harness has its own append_bytes and records_of helpers, and its ProbeAC/DC/RC define records() out of line. Six copies of the same idea is the problem.

I'm putting a single templated probe over the unit type in a shared test header. In this file ProbedRC becomes an alias to it, and the local class goes. Callers of group(), module() and modules() probably need to move to the shared record() and items() names, so I still need to check the rest of this file. The RC image has to stay byte for byte the same: the group record first, then every module record in order.